Chip family names live in two separate tables: one in the firmware-info code and another in the Rockusb device table. The device listings, JSON reports and image info can therefore name or format the same chip code differently. I want one shared chip table that every caller uses, so names stay consistent and there is only one place to edit.

Today the firmware-info code keeps a private kChipNames array. ChipFamilyName looks a code up there and otherwise spells "RK" plus the code's four bytes. ChipCodeFromText walks the same array from name to code, accepts an "RK" plus four-character form, or parses a number. Separately, the Rockusb family table carries its own name per entry, and RockusbFamilyName reads it for FamilyText. Two copies of the same mapping can drift apart. The project-file reader also has to include the firmware-info header only to parse a chip.

I'll pull the table into image/chip_families.h, which provides FindChipFamily, ChipCodeFromName, ChipName and ChipText. ChipFamilyName stays, because the firmware text format still needs its RK-plus-bytes fallback, and it consults FindChipFamily first. ChipCodeFromText goes: the project reader switches to ChipCodeFromName, and the device-table name field and RockusbFamilyName are dropped. The ChipCodeFromText assertions in the firmware-info test move to the new header's tests. The existing ChipFamilyName cases (0x50 gives RK29, 0x31 gives RKSMART, the RK3288 fallback) must still pass.